A thumbnail held in the in-memory cache stays in use even after a file its page depends on (a stylesheet, image and so on) changes while no one is watching that page. Reopening the folder then shows an outdated picture. Memory hits should be checked against the current state of those files, as disk hits already are.

At present the in-memory entry (Cached) holds only the image and its dependency paths. MemoryCache::find returns whatever is cached under the key. The page itself is part of the key's freshness, but the files the page uses are not. The live PageWatcher covers them only while a page is being watched. The worker already stamps the dependencies after a render to decide whether the result has settled, but it does this only inside the disk-store branch and then passes the stamps only to the disk store. I plan to move that stamping out of the branch so it always runs, carry the stamps on Result and Cached, and have find compare each stored mtime and size with a fresh XdgThumbnailCache::stamp, evicting the entry on any mismatch. This means the header has to include XdgThumbnailCache rather than forward-declare it, because Stamp is a nested type.

On a disk hit I stamp the dependencies as they are at that moment. Presumably the disk cache has just validated them against its own stored stamps, but that needs a check. An alternative would be to watch every cached page permanently, but that costs far more than a stat per dependency on lookup. One edge case is a dependency that has been deleted: its stamp should differ from the stored one, and I need to confirm how stamp reports a missing file. A test should render a page, change one of its dependencies while the page is not watched, and then expect a memory miss followed by a new render.